Ledger and statistics reads such as partner balances, partner statements, account and stock ledgers, order lists and trade statistics each run several queries. If someone posts documents while one of these reads runs, the results can mix before-and-after data, so totals and rows disagree. Each read should see one consistent view of the database.

Right now readPartnerBalances and PartnerLedger::load take a db::Connection and run their queries one after another on it, with nothing grouping them. The same is probably true of the other read paths: AccountLedger::load, StockLedger::load, MovementTotals::read, readOrders, BusinessResult::compute, the statistics readers, ageing and movement lines. When another session commits between two of these queries, a balance and its detail rows can come from different states. I want a small RAII guard in its own header under ledgers that opens a consistent read on the connection when it is built and ends it when destroyed. Each entry point declares it as its first statement, so every early return is covered. Callers and signatures stay the same.

A guard fits better than threading a transaction through each query helper. One open question is nesting: if one read calls another, for example readMovementSums from inside a larger read, the guard must not start a second snapshot or end the outer one early. I still need to look at how db::Connection handles an open transaction and how each dialect handles read-only snapshots. A test should pin down that a write committed mid-read is not visible partway through, and that nested guards leave the outer snapshot working.